The header that holds the unit event records and the runtime's request codes also defines the record for declared DLL call arguments. Other request records are declared ad hoc inside the code that sends them. All request records should live in one shared place, so sender and runtime agree on each layout and this header stays portable.

This header carries the event records, the Request codes and RuntimeRequestFn. It also defines DeclaredCall, the argument words for CallDeclared, even though that struct is a payload record rather than an event or a code. Meanwhile the load-window request record is an anonymous struct inside LoadProgramWindow, and the runtime reads it as raw uint32_t words. So each record's layout sits wherever its sender happened to write it. I will move DeclaredCall into requests.h next to the new LoadWindowRecord. This header keeps only the codes, and the comment will point readers to requests.h. I am moving the records rather than adding more structs here because the records belong with the request handling, and this header should stay a small, portable contract.

Anything that uses DeclaredCall through this header now needs requests.h, probably the DLL-call code and the request entry, and those includes still need checking. LoadWindowRecord has to keep the old field order: window, owner Unit*, modal int32. The handler's field reads must match that order. A test should load a window modally and non-modally through the request, and make a declared call with a wrong word count to confirm runtime error 6 is still raised.